The install benchmark reports how long the wizard takes to install and remove, against floors measured in the same rounds. It does not measure two cases that now matter. One is running Install.exe again over an installation that is already running, with the driver loaded and the files in place. The other is the Windows Installer package installed and removed silently through msiexec. The benchmark should give both figures from the same prefix and rounds as the wizard's. For the reinstall, it should also give how much slower or faster it is than a first install.

Each round of the benchmark runs a fixed sequence. First it runs the setup tool on its own, then a timed wizard install with its four stages, then the timed "/u" removal, then the bare runs, the shell removal and a message box. It reports medians of these across the rounds. Before the rounds, one warm-up pass of the tool and the message box takes the cost of first loading. That pass is not counted. Nothing in this sequence times a second Install.exe over a live installation, and nothing touches the MSI package, even though there are msiexec helpers.

The reinstall case is cheap to add because of where it falls. Right after TimedInstall, the installation is whole and the driver is loaded, and that is exactly the state I want to measure. So I call TimedInstall a second time at that point, before TimedRemoval. The existing removal then still tears down an installation as before. For the reinstall I only need the total. I need to check that TimedInstall can be called without the stages array, either through an overload or a default. If it can't, I pass a scratch array. I record the reinstall in a new Reinstall field and print it as reinstall_next_to_finish. I also print reinstall_vs_install as (again − measured) × 100 / measured, in percent, using the medians. That makes it positive when the reinstall is slower and negative when it is faster, as the header comment will say.

For the package I write a small TimedMsiRound. It times "/i <package> /qn" from start to exit. It then reads the product entries. It needs exactly one, because the entry's key name is the product code that "/x" wants. It times "/x <code> /qn" the same way. Success is IsSuccessExit and not a bare zero, because msiexec can report that a restart is required. The wizard helpers already compare to 0, but those are different programs. I give each run its own log name, so that a failure in the bench leaves something readable. The round fails if the install fails or the entry count is wrong. In that case there is no point trying a removal without a product code.

The MSI round goes after the bare runs, when no wizard installation is present. The package refuses to install next to a wizard installation, so it must not come before TimedRemoval. It also runs before the shell removal, which sets up its own driver installation untimed, so the two don't overlap. I also add a TimedMsiRound to the warm-up, next to the tool and the message box. Otherwise the first round pays msiexec's first start, and the first real round's figures come out higher for that reason alone.

The new figures are printed with the wizard's figures. msi_silent_install goes next to install_next_to_finish, the reinstall lines after it, and msi_silent_uninstall next to remove_tool_alone. For now I leave the fastest-round ratio section alone. The new figures are plain measurements, not compared against a floor, and there is no obvious floor for msiexec to subtract. I extend the header comment to describe the four new figures, so that whoever reads the bench output knows what each one covers.

This is a benchmark, so it pins down no numbers. What the ASSERTs enforce is that every round actually did what it claims. The reinstall must succeed over the live installation, and the MSI install must leave one product entry that its removal can use. If a later round leaves a stray entry behind, the size check stops the bench instead of timing the wrong removal.